Several integration tests build the same starting state by hand, repeating the same five setup lines in each. That state is one new loop disk holding group dsA, with 4 MiB extents and a two-extent volume X. The copies can drift apart. The tests should share one setup so they stay alike and read more easily.

In the LvmServicesIntegration and RequestIdentityIntegration tests, each test repeats the same setup. It creates a 32 MiB loop disk, runs pvcreate and vgcreate with "-s 4m" for dsA, runs lvcreate for an inactive two-extent volume X, then calls Start with that disk. I want one fixture helper beside Start, StartWithVolumeX(box, disk), that does all of this. The tests still need the disk path afterwards, so the helper returns it through a reference parameter rather than as its return value.

LVM_OK probably stops a failing step with a fatal assertion. A fatal failure inside a helper only leaves the helper, not the test. So each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built group. The helper must be void for those assertions to compile. The tests' own assertions stay as they are and still pin down behaviour. The refactor only has to keep every test passing.